The in-place cell editor enforces clipboard rules when you use the keyboard. Numeric cells drop pasted text that isn't numeric, upper-case cells upper-case what is pasted, and the grid's OnClipboardPaste and OnClipboardCut handlers can refuse a paste or cut. These rules are bypassed when the user right-clicks, or uses the menu key, and picks Cut, Copy or Paste from the edit window's standard context menu. The menu should obey the same rules as the keys do, so that a cell's contents cannot break them.

The two edit windows, the one-line window used for passwords and the window of lines used for the other kinds, route key, focus and double-click events through TForwardingWindow to the host. The context menu is not routed. It is Qt's own standard menu, and its Cut, Copy and Paste actions call the widget's cut/copy/paste slots directly. That means the host's WindowKeyPress logic never runs for them: no kind filtering, no FitInto, no OnClipboardPaste or OnClipboardCut veto.

I could reimplement the filtering separately for menu actions, but that would duplicate the key path and could drift from it. Instead I'll override contextMenuEvent. It builds the standard menu, finds the clipboard actions, cuts their existing triggered connections, and makes each one synthesize the matching key press from QKeySequence::keyBindings and send it through host_.WindowKeyPress under GuardEventHandler. Telling the actions apart is awkward. The text edits give them object names like "edit-paste". The line edit doesn't, so I'll also match the text before any tab against QLineEdit::tr of "Cu&t", "&Copy" and "&Paste", which is how Qt builds those texts. Other actions, such as Undo and Select All, stay as they are. The menu has to be deleted on close and shown with popup at the event's global position.

The test should open each editor kind, select all, and fill the clipboard. It then sends a keyboard QContextMenuEvent to the focused window, finds the action in the active popup, triggers it, and checks the resulting text. The cases are: numeric refusing "12a", upper-case turning "ab" into "AB", a vetoed paste into a password editor leaving it empty, and a vetoed Cut leaving "keep" untouched. The test must also confirm that the action was found and enabled, so a missing action isn't mistaken for a pass.